Joining a server that runs a mod such as Desert Combat starts plain BF1942, because the game is never told which mod to load, so the join fails or lands in the wrong game. A join should start the game with the server's mod, and it should refuse with a clear message when that mod is not installed.

Right now Form1 holds the window, its controls, the program, the options opener and an optional join recorder. join() builds its script with launch::scriptBytes(ip, port), and that script always runs BF1942.exe with +restart 1 and +joinServer, never +game. Nothing on the form knows which mod a server runs or which mods sit beside the game path's BF1942.exe. Two things tell us a server's mod: the server list walk and each status answer. Both are wired up in other classes, so Form1 needs one shared place they can both record into and join() can read from. I'm giving Form1 a mods::ServerMods and a mods::InstalledMods, each behind an accessor, rather than putting the state in App or ServersOpener. join() lives on Form1, and the callbacks already reach it through form_.

In join(), the installed mods for the game path and the server's mod go through mods::gameFolderForJoin. If that fails, the form shows the error and returns before it saves the IP or starts anything. If it succeeds, the folder is passed to scriptBytes, which adds "+game folder" only when the folder is not empty. Tests should cover these cases: a server whose mod is unknown or vanilla gets a script with no +game; a known installed mod gets the right folder; and a missing mod leaves settings and the launcher untouched. Since status answers and the list both feed heard(), whether the later report wins probably deserves a look.